File writes and image reads report failure in several different shapes. There is a write outcome that must be turned into a message separately, an optional message for refusals, and an error string. Every command-line and GUI caller has to know which shape it gets. We want one consistent result that carries its own user-facing message, so callers just check it and show it.

The render command now takes a WriteOutcome from writeFileSafely. On failure it builds the text itself with writeFailureMessage(out, outcome). The image import takes a std::optional<Message> from readImageFile and fails when that holds a value. Export dialogs, image commands and the table writer each do their own version of this. writeTableFile even has to pick between its own open-failure message and writeFailureMessage before returning an optional. I could keep the optional-message style everywhere. But that loses the failure step and errno, and the tests and writeTableFile's PlantedLink check still need those. So I'd rather have one Outcome with ok(), failure, error and message, filled in by the function that fails. Here that means checking read.ok() and passing read.message.text to failure, and passing outcome.message.text for the render write.

The message text must stay what writeFailureMessage produced. Writers now have to fill in message themselves. Other callers of readImageFile and writeFileSafely probably need the same update, and I still need to look for them. The safe-write tests should check outcome.failure against the renamed step values (None, Refused, Write) and the same errno codes. A test that a failed write carries a message that isn't empty would also help.